The vault search tool is slower than it needs to be on a large Dashboard.json. Every call loads the whole index first and then, as a separate pass, scans every item's text for the query. By then the texts read during parsing have left the cache and are fetched from memory a second time. I want the search to test each item's type, day range and text as the item is read, and still return exactly the same items in the same order with the same cap. An unreadable index must still fail with the same message whatever the arguments are.

Today `DashboardIndex::load` reads and parses Dashboard.json into `items`, and the search tool then calls `search`. That method lower-cases the query, builds a `LowercaseNeedle`, and walks all of `items`. For each item it checks type, `dateFrom`, `dateTo` and the text match, then sorts the survivors: latest day first, then greatest id, then address order. When there are more survivors than the larger of `limit` and one, it partially sorts and cuts the rest. The text match is the expensive part. It runs only after every item has been parsed, so on a big file it pulls every text back from memory. The reader already touches each item's strings while building the `FeedItem`, which is the cheap moment to test them.

My plan is to move the predicate into its own small class, `ItemFilter`. It is built once from a plain `SearchFilter` struct of the four optional strings, and it answers `keeps(item)`. Both paths then share the exact predicate, so they cannot drift apart. `ItemFilter` is not copyable because the needle views the lowered query, so `fill` holds it in an optional. It passes a pointer down into `readDashboard`, and the `Reader` pushes the position of each kept item onto a `picked_` vector right after the item's id and day are set. I store positions rather than pointers because `items` may still grow and reallocate during parsing. `found(limit)` turns those positions into pointers at the end. I also take the sort and cap out of `search` into a shared `ordered` helper in an anonymous namespace, so `found` and `search` order identically. Ties still fall back to address order, which is index order, so the partial sort stays equal to a stable sort cut short.

The other obvious route is to keep `search` as it is and just make the needle faster. That does not remove the second trip to memory, which is the actual cost. I keep the unfiltered `load`/`parse` and `search` so that other callers are untouched, adding overloads that take a `SearchFilter`. Private `loadFiltered`/`parseFiltered` take a nullable pointer so the code isn't duplicated.

There are edge cases. A repeated `feedItems` key clears `items`, so it must clear `picked_` too, or stale positions would point at the wrong items. `readDashboard` clears `picked` at the start and again on failure. The item-level check has to run only after `day` is derived, since the date bounds compare against it. The move assignment must carry `picked_` along. With no filter given, `found` returns an empty list, since `picked_` stays empty. An item that fails parsing later never reaches the push, because the push is the last step before returning true.

In the search tool I build the `SearchFilter` and read `limit` before loading. This is fine because reading the arguments cannot fail, so an unreadable index still throws its "读不到 Dashboard.json" failure whatever the arguments are. The tool then calls `found(limit)` instead of `search`. The includes of `text/unicode.hpp` and `lowercase_search.hpp` leave this file, and `lowercase_search.hpp` comes in through the filter's header.

Tests should pin down that for a range of filters (empty strings counted as absent, type only, date bounds, a mixed-case and non-ASCII query, limit 0 and a negative limit) `parse(bytes, filter).found(limit)` equals `parse(bytes).search(...)` element for element, ties included. They should check that a duplicated `feedItems` key picks only from the last list, and that malformed input still yields nothing. The tool-table tests probably need a look as well, since the tool set is touched alongside this.